When a feed's item description contains elements nested very deeply, parsing the RSS file crashes by exhausting the stack while the description text is being gathered. Such a feed should load normally, and the description should come back as the full concatenated text from every nesting level. A single malformed or hostile feed must not take the program down.

Right now allText returns the value directly when the node's only child is a text or CDATA node. Otherwise it loops over the children, appending text and CDATA values and calling itself on each element child. Each nesting level costs one stack frame. A description wrapped in a huge number of nested elements therefore recurses until the stack runs out. Raising the stack size or adding a depth cap would either just push the limit further out or drop text. I'd rather walk the subtree iteratively in document order: descend into an element's first child, and otherwise climb parents until I find a next sibling. The climb stops at the starting node so the walk never leaves the subtree. Empty elements are skipped, and the single-text fast path stays as it is.

The test should build a description with a million nested b elements around "deep", with "x" before and "y" after. It should assert that ParseRssFile returns 0, that there is one item, and that itemDescription equals "xdeepy". This checks both that the parse survives and that the text order holds across the nesting.